When a live test camera's graph is paused or stopped, the frames that were due before the run ended but never got delivered are silently dropped from the count. The pin then cannot account for how many frame slots were consumed and left waiting in the queue that a stop discards. The pin needs to know when the run ended in stream time, so it can count those slots.

Today Pause and Stop on CDeviceFilter each take streamLock_ and clear running_. After that, StreamTime returns 0, so nothing records where in stream time the run stopped. The live pin's FillBuffer sees that the camera is no longer State_Running. It sets pacer_.rebase and returns VFW_S_NO_MORE_ITEMS without knowing how many frame slots opened between pacer_.next and the end of the run. I want the filter to capture the stream time at the moment the run ends. It needs to happen under the same lock that flips running_, so the captured value and the state change happen together. I'll split the clock computation out into StreamTimeLocked, which assumes streamLock_ is already held. StreamTime keeps its running_ check and calls that helper. A private EndRun then records runEnd_ only if running_ was true, so a second Pause or Stop doesn't overwrite it with a fresh time, and clears the flag. Pause and Stop both call it instead of repeating the locked block. A public RunEndTime reads runEnd_ under the lock, and runEnd_ starts at 0.

On the pin side, the first non-running fill with rebase still unset computes queued_. The formula is (end - next) / interval + 1 when end >= next, otherwise 0. A test should check that a run ending exactly on a slot boundary counts that slot. It should also check that a run ending before pacer_.next counts nothing.